During a crawl, the result database keeps the link table's parent-URL index up to date as each row is inserted, and this slows down link writing while the crawl runs. That index should exist only once the crawl has stopped, so results are still fast to query afterwards. The URL-hash index must remain available during the crawl.

Today the result database schema probably creates both link-table indexes, IDX_URLHASH and IDX_PARENTURLHASH, when the database is set up at Start. Every inserted link row therefore also updates the parent-URL index, even though nothing appears to need it during the crawl. The URL-hash index is different: it is likely used for lookups while crawling, so it stays. The plan is to stop creating IDX_PARENTURLHASH in the schema setup and build it in the stop path of TDomainCrawler. That is one bulk build over the finished table instead of many small incremental updates. Dropping it and rebuilding it later would do the same work with more steps.

Edge cases. A crawl that ends without an explicit Stop, such as a normal finish or an error, probably still needs to build the index. The build should also cope with the index already existing, for example when Stop is called twice. I still need to check those paths. The test should start a crawl against a closed loopback URL in amQuillet mode and check RDB$INDICES: IDX_URLHASH exists while the crawl runs and IDX_PARENTURLHASH does not. After Stop, both must exist.